After exporting a calculated process's models, the success message is a bare, generic note. It does not say where the files went or what they are called, so the user has to hunt for them. The message should name the process and the folder the copies were written to, and list each exported model file, one file per HBX project.

Today ExportProcessModels runs the engine's ExportModels for the chosen process. It then shows message 2151 on failure or 2152 on success. 2152 is fixed text, and the workflow test only checks that the confirmation (2186 with the process name) is followed by 2152. The files themselves land in the "Work" folder, named "[n]" plus the whole name of each HBX project's working copy. Nothing tells the user that. I'll keep the failure path as it is, with 2151 and an early return. On success I'll show a new IDS_MODELS_EXPORTED message that takes three arguments: the process name, GetWorkDirectory(), and the file names joined by newlines. I'll build the names by walking the project's HBX project group with GetExportedModelName, so the list matches what the export writes and doesn't have to be scanned back off disk. A missing group or a null project is simply skipped.

The test should build the expected names once. It should check the full message sequence, including the Work path (dir / "Work") and the two names separated by "\n". The same list should also pin what is actually on disk, so the message and the files cannot drift apart. The check that the working copies are unchanged stays.